Loading or saving patient details through the version-agnostic helpers misbehaves on a file that isn't a case file at all. The helpers never check whether the file's version could be read, so they go on and hand the file to one of the two layouts anyway. That layout then guesses. A file that names no version should get the version reader's own answer (the "not a case file" code), and the file's bytes should stay exactly as they were. More broadly, a status code from the case-file API that is silently dropped should stand out at build time, so this class of mistake doesn't recur.

Today LoadPatientInfoOfFile and SavePatientInfoOfFile declare a local _SUB_VERSION and call CFilemanage::GetFileVersion. They throw away its result and branch on version.nMain: 2 picks CFilemanage_2Ver's static, anything else picks CFilemanage_1Ver's. The header says GetFileVersion leaves the out value untouched when the file cannot be read as a case file. So for a file of arbitrary bytes, nMain is whatever the local started with, which is probably not 2. The version-1 reader or writer then gets the file and is asked to make sense of it. The caller gets whatever that layout says rather than the real reason, and on the save path the version-1 writer is let loose on a file that was never a case file.

The fix at the two call sites is small. I take GetFileVersion's code and return it unless it is kCaseFileOk. Only a file that actually names a version reaches either class. That gives the caller the version reader's code, kCaseFileNotCaseFile for junk. Neither layout is asked to guess, so the file stays byte for byte.

The root cause is that a status code could be discarded without any complaint. So I also mark the status-returning entry points in this header [[nodiscard]]: GetFileVersion, SaveBPData, LoadBPData, LoadAllInfo, LoadExtraInfo, ChangeMeasuringTime and the two OfFile helpers. A few neighbours such as SaveBPDataWithHistory already carry it. The alternative would be to patch these two call sites and move on. But the same slip could sit anywhere a load or save result is dropped, and the compiler is the cheap place to catch it. CaseDocument's save, load and device-transfer methods get the same treatment for the same reason. The fuzzer calls awp::ParseVersion purely to see that it answers; any code is fine there. So it keeps the result in a [[maybe_unused]] variable with a comment rather than having the attribute ignored. Every other caller of these functions that currently drops the result needs a look once the warnings appear. Each one either handles the code or states explicitly why it doesn't.

While here I'm rewording the comment above the two helpers. It refers to "Sequence 6", which is unclear to a reader. It should plainly say that the helper asks the file for its version and then uses that version's static.

The existing test already checks that a missing file gives kCaseFileMissing and that a garbage file is left unchanged. I'll add a case where the file holds text that is no case file at all. There, LoadPatientInfoOfFile and SavePatientInfoOfFile must both return kCaseFileNotCaseFile, and reading the bytes back afterwards must give exactly the original text. That pins down both halves: the answer comes from the version check, and neither layout touched the file.